When another process posts WM_TIMER with a nonzero lParam to one of our windows, DispatchMessageA drops the message entirely. The window procedure never sees it. The dispatcher should still decline to call the lParam as a procedure, but the window should receive the message as it would any other. That lets cooperating programs use timer messages as notices.

Today DispatchMessageA treats any WM_TIMER with a nonzero lParam as a timer callback. If msg->fromProcess is nonzero, it returns 0 straight away. That is correct about not jumping to a foreign address, which means nothing in this process. But it also means the message never reaches the window's procedure. A peer posting WM_TIMER with wParam 7 and lParam 0x1000 gets silence. I'll fold the fromProcess == 0 test into the callback condition instead. A local timer with a procedure still calls it. Everything else, including a foreign timer with any lParam, falls through to the ordinary path to the window procedure. I do not want to clear lParam first, because the receiver should see what the sender posted.

The serve helper's procedure needs a WM_TIMER case that prints "timer wParam lParam". The cross-process test should then expect "timer 7 4096" from the post instead of relying on a following WM_USER+86. After that it should still check that a SendMessageA round trip answers 42, so the receiver is shown to carry on normally.